The fuzz test for the log report tree has fallen behind the log format. It finds begin and end markers only by exact whole-line match, so it disagrees with the tree when a marker line is recognised some other way or has text in front of it. It also decodes every line the same way, whatever encoding the file is in. That gives false failures, or misses real ones, on inputs the format now accepts. The fuzz test's expectations should follow the format's own marker rule and the file's detected encoding, so that any mismatch it reports is a real bug in the tree.

Today expectedLines compares each line byte for byte with the begin and end marker bytes from logformat. A line equal to the begin marker records where an open record starts. A line equal to the end marker clears that. Every other non-empty line is kept. The per-line text check then runs every expected line through ansi::decode. The session check also insists that no project text contains logformat::StartedTag.

That oracle no longer matches how the format decides what a marker is. The format has a one-line rule for that, and a begin marker may have ordinary text in front of it on the same line. That text is a line of its own and belongs to the record before. An exact-equality oracle treats such a line as plain content and expects it shown whole, while the tree cuts it. So I want the oracle to ask the format's own classification for the kind of each line instead of copying the marker test. Writing a second matcher by hand would drift again the next time the rule changes.

For a begin line, I take the text in front of the marker and keep it as a shown line, but only if it is non-empty and does not itself classify as an end marker. I set the open-record cut after that front text, so the front text survives even when no end marker follows. End lines clear the cut and empty lines are skipped, as before. Everything else is kept. With the marker rule no longer exact, a project name can probably contain the started tag legitimately, so I drop that check. The checks for no line breaks and for the session text format stay.

Encoding is the other gap. The test splits lines at '\r' and '\n' bytes, which only matches real line ends in single-byte encodings. In UTF-16 those bytes can sit inside other characters. So I detect the encoding from the bytes. When its unit size is 1, I compare each line with the decoding in that encoding. Otherwise I skip the text comparison. The line-count check, the sessions-exist check and checkSessions still run for every input. The fuzzer should then catch cases with text before a begin marker, a front that is itself an end marker, an unclosed final record, and non-default single-byte encodings.